EditCommit exposes its hold counter and its pending up-down edit state as public fields. Any caller can set or corrupt them directly, and the pages, the settings host and the tests all poke at them. The hold count and the waiting click should be readable through a narrow interface and changed only in controlled ways, so the gate's invariants stay intact.

Right now Updating is a public int. UpdatingScope increments and decrements it, HlavSettingsHost::SetUpdating adds on ? 1 : -1 to it, and TPages::Updating compares it to zero. PendingSender, PendingKind and PendingDeadline are public too, even though only NoteEdit ever sets them. Outsiders only need two things: whether commits may run now, which MayCommit already answers, and which sender is waiting. So I am moving the fields to private members. Holds change only through a HoldCommits(bool) call that nests, and the waiting sender is read through a const PendingSender() accessor. I am not exposing a setter for the pending state, because nothing outside the gate should change it.

The other changes follow from that. UpdatingScope, SetUpdating and TPages::Updating go through the new calls. The comments that speak of raising Updating get reworded. The tests stop reading gate.Updating and instead check MayCommit() after a commit, and they call PendingSender() in place of reading the field. The tests should still show that the counter returns to zero and that the pending sender is cleared once a commit runs.